The login dialog only partly follows the active skin. The background picture is drawn, but the account, password and code edits, the security combo box, the server list, the "save account" check box and the 登录/退出 buttons all still look like plain system controls. The check box caption can also be cut off when the skin's box is narrow. The on-screen keypad under the password field is a plain button-face window. The whole login screen, keypad included, should use the skin's field colours, button pictures and check pictures, with disabled fields still looking like fields. This matters because the login screen is the first thing users see.

Right now the dialog subclasses the four fields (account, password, code, security) with a single `FieldKeys : Wnd` helper. That helper only handles Up/Down navigation and the keypad-hiding post on focus loss. Static texts and the check box answer `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN` through `ControlBackground`. It hands back a pattern brush built from the login picture with `CreatePatternBrush`, shifts the brush origin by the control's offset, and deletes the brush in the destructor. Edits, combo, list and buttons get no skin treatment at all, so the skin covers only the backdrop.

We already have skinned control classes: SkinnedEdit, SkinnedCombo, SkinnedListBox, SkinnedCheck and SkinnedButton. The cleanest route is to attach them to the existing controls rather than paint each one myself. The snag is that the edits and the combo need both the skin and the key handling. So I'll make `FieldKeys` a template over its base: `FieldKeys<SkinnedEdit>` for the three edits and `FieldKeys<SkinnedCombo>` for the security box. Inside the template, `hwnd` has to become `this->hwnd` and the fallback call goes to `Skinned::OnMessage`. The storage becomes a vector of `unique_ptr<Wnd>`. The server list, check box and two buttons are plain members. I use `Attach` where the old code used `Subclass`.

For colours, edits and list boxes get `FieldColours`. It uses the skin's edit brush and background colour, list text colour when enabled and the disabled button-text colour when not, and falls back to `COLOR_WINDOW` if the skin has no edit brush. One catch: a disabled or read-only edit sends `WM_CTLCOLORSTATIC`, not `WM_CTLCOLOREDIT`, and would pick up the picture background. So the static/button branch checks the control id against the field ids and routes fields to `FieldColours`. For the controls that really sit on the picture, I'd rather drop the pattern brush and its alignment trick. I'll BitBlt the picture slice at the control's dialog-relative rect straight into its DC and return `NULL_BRUSH`. That removes the owned brush and the destructor logic, and it can't go stale if the skin changes.

The 登录/退出 buttons become owner-drawn through SkinnedButton, so the dialog must answer `WM_DRAWITEM`. I read the state index (normal, hot, pressed, disabled, default) from `itemData`. If `loginButton[state]` exists I stretch it and draw the caption centred, using the disabled text colour for the disabled state. Otherwise I fall back to `DrawSkinnedButton`. Any other owner-draw item returns false so the check box keeps its own drawing. A dialog proc must set `DWLP_MSGRESULT` as well as return TRUE.

The check box width from `layout_.check1` may be too small for the tick bitmap plus the caption. I'll measure the caption with the control's font and widen the rect to bitmap width + 5 + text + 2 when needed, never narrowing it. If `GetDC` fails I keep the skin rect.

Outside this file: Keypad attaches SkinnedButton to its eleven keys and paints its background with `DialogBackgroundBrush` instead of a system class brush. SkinnedCombo also frames the item rect of drop-down lists in the edit brush, because the platform rings it in the window colour. Tests, or at least manual checks, should cover these points. A disabled code field should keep the field colours. A long check caption should not be clipped. Buttons should show all five states, including the no-picture fallback. Up/Down should still move between fields, including off the combo. The keypad should still hide on focus loss.